The test runner records only a failure's text, not whether it was a server, configuration or internal fault. Tests cannot check that classification. They also cannot easily assert that a run never shows users JSON-library, runtime or internal function wording. That assertion matters especially with several jobs.

Today RunResult keeps the ending, the failure text, out, err and a stop hint. The runner catches any std::exception into failure, so a Failure's kind is lost. I want the kind stored on the result, defaulting to FailureKind::internal. The runner needs a dedicated catch for Failure, placed before the generic one, that copies e.kind(). Anything else stays internal. Because FailureKind comes from errors.hpp, the header must include it. For readable comparisons in gtest, kind_name wraps failure_kind_name and returns a string.

I also want one shared check for leaked wording. foreign_words scans out, err and failure against a fixed list: nlohmann and json.exception texts, std::, terminate called, what():, and names of core helpers such as required_text or left_join. Each hit is reported as "where: word" so a failing test says which stream leaked. "required" is on the list, so no message of ours may contain it. The fault-matrix and hostile-input tests should call this on every run, and the hostile tests should run each row with both one job and four. A new test should pin that bad replies under four jobs end in Failure with kind server and our detail text.